orna5ctl only accepts an option and its value as two separate words, such as "--name value". Writing the same thing as "--name=value", as many other command-line tools allow, fails with "unknown option". The rest of the project is moving its command lines onto one common parsing approach, and orna5ctl should behave the same way. It should accept both forms for every option that takes a value. Error messages should still name the word exactly as the user typed it: "unknown option …" for a word it does not know, and "… needs a value" when the value is missing.

Today ParseArguments walks argv by hand from `first`. Any word longer than one character that starts with '-' must match an entry of `withValue` exactly, or it is reported as an unknown option. A known option takes the next word as its value, whatever that word looks like. Everything else is positional. Because the match is exact, "--name=value" never matches and is rejected as unknown. That hand-rolled loop is the cause. Patching it for '=' would mean rebuilding what QCommandLineParser already does, and other command lines in the project are turning to that parser. So I register each `withValue` name with it. The parser wants names without dashes, so I strip the leading dashes in a small helper. I feed it argv[0] followed by the words from `first` on.

The parser's own error text would not name the word the user typed, so on failure I produce our messages myself. I look for the first dashed word whose part before '=' is not in `withValue` and report it as unknown. Otherwise the failure has to be a missing value. That can only happen at the end of the line, so I name the last word. On success I read each option's values back through the parser and keep only the first one given. Positional words come from `positionalArguments()`. As a result, options come out in `withValue` order rather than command-line order. Callers look options up by name through `Arguments::Option`, so this is probably harmless, but I still need to check that nothing walks `options` in order. A "--" separator now also ends option parsing, which the old loop did not do.

A test should pin down several cases. Both "--name value" and "--name=value" must give the same option. An unknown "--bogus=1" must be reported with the full typed word. An option at the very end must give the "needs a value" message. Positional words must survive alongside options.